Dumping and inserting large scripts with standard tables is slow. The dump reads every token through the full table reading and then re-reads written text to confirm it reads back. The insert steps through the full reading for every character, even when the character is simply a single-character entry of the start table. For documents of hundreds of kilobytes and more, this cost dominates. Both directions should become much faster and still produce exactly the same text, bytes, overflow and uncovered-character reports. There should also be a way to run the old full path so the two can be compared in tests.

Today `StandardWriter::write` calls `table.read` for every token. It then walks the tokens to check, from each token's reading state, that the written text reads back to the same entry. `piecesOf` recomputes `endsLine` for every token. On the insert side, `StandardReader::read` calls `reader.step` once per character, carrying the full reading state. None of this is wrong, but most text in a typical script is plain characters in the start table. For those, the answer is fixed by the table alone, so I can compute it once per table and reuse it.

The core idea is a per-table set of start-table entries that a reading takes for their own text whatever follows, and that leave the reading in the start table. Such an entry is a plain text: kind Text, not followed, no parameter bytes, no line marks, not beginning with `<`, not ending a line, and with no CR or LF in it. It must also be taken alone, meaning that stepping its text from the start root lands on that entry and no longer text continues from there. The stepping has to model the reading stopping early where no longer text goes on, or I would misjudge entries that sit inside other texts.

In the dump, such an entry read when the reading is in state 0 needs no read-back check; it moves the state to 0 again. For large inputs (at least `kPairsWorthIt` bytes), I also precompute a 65536-slot table keyed by two bytes. It holds the entry and the length matched in the start table. A slot is -1 wherever a longer key begins with those two bytes, or the match is followed or has parameters; those cases fall back to `table.read`. The table only applies when `reading.size() == 1` and a second byte exists, so the last byte always takes the full path. Below the threshold, building the table costs more than it saves. I also cache `endsLine` per entry in the constructor.

In the insert, I map each BMP character to the packed key bytes (up to three, count in the low byte) it writes. This covers characters that are a one-character standalone entry. It also covers characters no start text begins with that exactly one switch, with a single target and one match and no parameters, leads to a table holding them as a whole text; their key is the switch's key followed by the entry's, and it must total at most three bytes. I only do this for `InsertEncoding::LongestMatch`, because a fewest-bytes plan may well read a standalone text differently. I skip the switch case if there are more than 16 switches.

Edge cases need care. Runs are gathered into a 4096-byte block. I always write three bytes but advance by the count, so a block only continues while `used + 3` fits within both the block and the remaining room. When there is too little room for even one key, the key goes through `sink.put` so overflow is counted as before. Line ends that are layout (no `lineBreakCode`) must still be skipped after each character. Each run stops at the next progress report so reporting stays as regular as it is now.

`makeStandardCodec` gets a `shortcuts` flag defaulting to true. The codec passes it to the writer and reader, and to `copyText` so a copy is written as the dump writes it. The test should build random tables, some with a switch into a second table that shares texts with the start table. It should check that dumps of random documents match with and without shortcuts, and that inserting those dumps and random mixed scripts gives identical bytes and identical loss reports, down to line and column.